The internal browser has no way to reuse the bid list's view, save and e-mail commands for the item it shows. It also has no way to find the browser window or bring it to the front from code. Today the browser can only be reached through its own menu action. I want the browser, and other code, to be able to get at these item page commands and to switch the main window to the browser view, so it can hook into the same behaviour the list already offers.

Right now CMainFrame::setBrowserWindow adds the browser widget to m_views, enables the CmdInternalBrowser action, and connects it to a lambda that captures the browser pointer and makes it the current widget. The frame keeps no pointer to the browser. So nothing else can ask for it, and nothing else can switch to it without triggering the action. The commands that view, save or e-mail the list's item are not gathered into any object the browser could reach. CItemPageCommands is meant to fill that gap, and the browser sets its hooks on it.

I'll create CItemPageCommands in connectBidsViews, next to the other list wiring, passing m_app, doc, *m_list and the same command lookup, with the frame as its parent. I'll expose it through itemPageCommands(). I'll store the browser in m_browser, add browserWindow(), and replace the lambda with a showBrowserWindow slot. That slot does nothing while no browser is set, which covers callers that run before setBrowserWindow, and itemPageCommands() returns null before connectBidsViews runs. Tests should check that triggering the action and calling showBrowserWindow both bring up the browser. They should also check that showBrowserWindow is harmless when no browser exists.